Two things go wrong around the database file. First, opening a connection while another connection in the same process is writing can release that writer's lock. A second program can then start writing into the middle of an open transaction. Second, committing a save while some other connection or program is reading the file fails after the ordinary busy timeout. For a save that follows a printed bill, that failure is unacceptable, because the paper is already out. We need opens that never disturb existing locks, and a way to commit that waits longer for readers, shows the wait cursor while it waits, and reports the actual wait in its error.

Today `Connection::Open` reads `PRAGMA user_version` and then calls `isCutShort(path)`. That function opens the database with a `QFile`, reads the first 100 header bytes, and compares the page count times the page size against `file.size()`. When the `QFile` goes out of scope, its descriptor is closed. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks SQLite holds for other connections in the same process. If another connection of ours is inside `BeginTrans` with the reserved lock, a short-lived second connection's Open silently removes that lock. Any other program can then begin a write.

The fix is to stop opening our own descriptor. SQLite exposes its own descriptor through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. From that `sqlite3_file` I can call `pMethods->xFileSize` and `xRead` for the 100-byte header. The header parsing stays the same, but it works on an unsigned char buffer, so the `quint8` casts can go. If the file pointer or the methods are missing, or a read fails, I return false, which is the same "can't judge" answer the old code gave when it failed to open the file. A size under 100 still counts as cut short. I also want to run the check while the `PRAGMA user_version` statement is stepped and still holds the shared lock, so no writer can change the header between the rollback of a hot journal and my comparison. So `isCutShort` is called inside the `SQLITE_ROW` branch, and the result is kept in a local `cutShort` that is acted on after the schema-version check, just as before.

The second need is a commit that waits for readers. In rollback-journal mode, COMMIT takes the pending/exclusive lock and has to wait for the existing readers to finish. It uses the connection's busy timeout, `kBusyTimeoutMs`, which is tuned for a writer in the way. I'll add an overload, `CommitTrans(std::chrono::milliseconds)`, that installs a custom busy handler for the duration of the commit. The handler starts a `QElapsedTimer` and puts up a `WaitCursor` on the first busy callback. It sleeps 10 ms per retry and gives up once the bound has passed. I could simply raise `sqlite3_busy_timeout` temporarily, but that gives me no hook to show the cursor only when a reader is actually in the way. A guard struct restores `sqlite3_busy_timeout(db, kBusyTimeoutMs)` on every path, including a throw, and the optional `WaitCursor` is destroyed with the handler state, so the cursor goes away.

The shared body moves into a private `commit(int busySeconds)`, and the existing `CommitTrans()` passes `kBusyTimeoutMs / 1000`. The error text "kept it busy for more than %1 seconds" currently hardcodes the busy timeout. `SqliteText` and `ProviderError` therefore take a `busySeconds` argument, so a failed long wait reports its own length. Other callers of `SqliteText`/`ProviderError` need a look; the plain `SqliteText(db, rc)` call in Open probably relies on a default value in the header. `Transaction` also gets a matching `Commit(readersWait)`.

Edge cases: the duration is truncated to whole seconds for the message, so 2500 ms reads as "2 seconds". The handler state lives on the stack of the overload, which is only sound because the handler is replaced before that function returns. A failed commit that left autocommit on still rolls back the recordsets, as it does now.

Tests should pin down two things. First, with `con` in a transaction, opening and closing another Connection must leave an external `sqlite3` shell's `BEGIN IMMEDIATE` refused as locked, and it must succeed after rollback. Second, with a read transaction held open on a separate handle, `CommitTrans(2500ms)` must fail no earlier than 2500 ms with "more than 2 seconds (database is locked)", the cursor must be shown and then gone, and the transaction must still be able to roll back.